Base64url encoding is written out three times: session token generation calls libsodium directly with a fixed buffer, and two test helpers each carry their own hand-rolled alphabet loop. One shared encoder, matching the existing decoder, should serve all three. Then tokens and test fixtures always encode the same way and the copies cannot drift.

Right now new_session_token fills 32 random bytes and encodes them into a stack char array sized by sodium_base64_ENCODED_LEN with the URL-safe, no-padding variant. It returns that array, so the std::string stops at the terminating NUL. The test identity helper and the load-test emulator each define a base64url function with a manual bit-shifting loop over the same alphabet. The gateway already has decode_base64url next to ensure_sodium, so I'll put the encoder there, built on sodium_bin2base64 with the same variant. I'd rather do that than promote one of the hand-written loops, because the library's output is what the decoder accepts. It writes into a std::string sized by ENCODED_LEN, and the one catch is trimming the trailing NUL that the length includes.

The session token then becomes a single call taking a string_view over the byte array. The test helpers, the base64url declaration in test_identity.h, and their callers all switch over. A test should pin down that encoding round-trips through decode_base64url for inputs whose lengths leave 0, 1 and 2 bytes over, with no padding and no embedded NUL. It should also check that a session token is still 43 characters.